Custom controls cannot show hints today. When the pointer rests over a control, nothing appears, and there is no way to give a control its hint text, to turn hints on or off, or to hide a tip on demand. The rich view needs this for item hints. Resting on an item should show the part of its hint before the first "|" near the pointer. Moving to another item while a tip is up should switch the text at once. Moving to an item with no hint should clear the tip right away. The view also needs client and screen coordinates converted both ways.

At present the client widget forwards paint, mouse, leave and wheel events to its host, but a ToolTip event falls straight through to QWidget::event. TCustomControl has no hint text, no ShowHint switch, and no way to turn client points into screen points or back. The rich view's pointer tracking needs all of these. Its item-hint logic sets the control's hint as the pointer moves, cancels when the hint is empty, and otherwise re-activates the tip at the pointer's screen position when the hint has changed.

I'll catch QEvent::ToolTip in ClientWidget::event and pass it to the host through a new ControlHost hook that receives the QHelpEvent. The hook's result becomes the event's accepted state. When ShowHint is off I return false, so the event stays unaccepted and the parent can still handle it. Otherwise I show the tip inside DeliverEvent, which keeps it inside the application's event guard like every other handler. The tip goes up with QToolTip::showText, passing the client widget. Tying the tip to that widget probably means Qt hides it on leave without extra work from me. The text shown is the hint's prefix before the first "|". The whole hint string stays on the control, so Hint() still returns it unchanged.

Qt has a single tooltip for the whole application, so "is my tip up?" cannot be a per-control flag. The tip can disappear without telling anyone: a click, the wheel, or its timeout. So I keep one static QPointer naming the client that last showed a tip. I also ask QToolTip::isVisible each time rather than caching a flag. ActivateHint replaces the text only when this control is the current hint owner and the tip is visible. If it isn't, the ordinary pause will show the new hint later, so a mouse move never pops a tip early. An empty short hint, including one like "|only the long part", cancels in every path.

Cancelling needs care. QToolTip::hideText lets the label linger while it fades, but the rich view wants the tip gone at once when the pointer moves onto an item with no hint. After hideText I therefore also hide any top-level widget named "qtooltip_label". Qt recreates or reuses that label the next time it shows a tip. Since the tip is global, CancelHint is a static on Impl and also clears the owner pointer, so the next tip waits for the normal pause.

There are several edge cases. ClientLeave clears the owner if it is this client, because Qt hides the tip on leave. The TCustomControl destructor cancels the tip if it is still showing its own hint, so no tip outlives its control. ShowHintAt returns early when the client widget is gone, and the coordinate mappings return the point unchanged in that case. The header also gains a "platform/text.h" include for UnicodeString, plus documentation of the hint rules.

The tests need a way to produce the pause and read the result. SendHintPause sends a real QHelpEvent at a client point, and ShownHintText reports the visible tip's text, or empty when none is up. The tests should cover the prefix rule ("a|b|c" shows "a"), ShowHint off showing nothing, empty hints, and the tip standing slightly below and right of the pointer's screen position. They should check that CancelHint, ActivateHint with an empty or long-part-only hint, and a pause with an empty hint each hide a showing tip immediately. Finally, ClientToScreen and ScreenToClient should round-trip once the form is moved.